When a texture text or pack file has many unrecognised command lines, loading prints one "unknown command" line for each. A damaged file can flood the terminal or the editor notice this way, and raw line contents get echoed as they are. Show only a handful, summarise the rest, and echo lines in the standard echoed form.

Today readTextureText stores each unknown line through lineAt, which strips trailing '\r' and returns the raw text. Each caller then formats the warnings itself. loadPack pushes "unknown command: " plus the line for every entry, runTextureCommand writes one stderr line per entry, and EditorSession::loadTexture appends every line to the notice. There is no cap, so a corrupt file produces output proportional to its size. I'll make one helper in the texture_text header that formats the first kShownUnknownCommands (10) entries and adds a single "N more unknown commands" line, and have all three callers use it. Capping in each caller separately would let them drift apart.

I'll also pass stored lines through echoedLine, renaming lineAt to echoedLineAt, and the sample reader's error should use it too. The header comment on unknownLines then needs to say the entries are as echoedLine gives them. Tests should check exactly 10, exactly 11 (ten entries plus "1 more unknown commands"), and the empty case giving no warnings.